Creating a nested folder path makes each level with a plain system call on the whole path so far. It should make folders the same way every other change to the user's folders is made. Deep paths, such as a mirror of a tree more than 5,000 bytes deep, and names that are not UTF-8 should work byte for byte, and the level count the caller relies on should stay the same.

Today CDir::CreateNestedFoldersByPath adds a trailing slash and walks the text one piece at a time. It builds a growing prefix and calls ::mkdir on EncodeFileName of that prefix at each level. It skips empty pieces and counts a leading "/" as one level. Each mkdir gets the whole prefix, so a very deep path probably hits the system's path length limit. This also goes around the shared folder-making code that sync and the sub-folder operations already use through FileOps::MakeFolders. Those callers are moving to StatPath for paths of any length and any bytes. I'd rather not teach this loop about long paths a second time. Instead I keep only the counting: a leading slash counts one, and each non-empty piece of the split text counts one. That gives the same count as the old walk. Then, when the count is above zero, I hand AbsolutePath(full) to FileOps::MakeFolders. A relative path is now resolved before the folders are made rather than being given straight to mkdir, which I should double-check. Failures are still ignored, because the caller checks the result. The file needs the platform/FileOps.h include.

A test should pin down three things. The returned count must match the old count for absolute paths, paths with "//", and relative paths. Folders below a path of more than 5,000 bytes must be created. Non-UTF-8 names must survive a mirror byte for byte, as the new sync session test expects.